The frame preview always draws frames as plain palette images, so frames in groups the game draws with a special texture format look different in the editor than in the game. The preview should show them the way the game draws them, and the status bar should say so.

Today `preview_picture_of(image, alpha)` turns the frame into an RGBA QImage through `qimage_from_bound_image()` with no notion of how the group is used in the game. `PreviewWidget` keeps the picture and whether it is tiled or lit, among other state, but not the group's texture format. The group's texture format is known elsewhere (image/texture_format.h), but the preview never asks for it. I want the header to take an optional `texture_format` defaulting to -1. That keeps existing callers unchanged and passes it into the conversion only when the alpha view is off, since the alpha plane has to stay grey levels.

The widget also needs a `texture_format_` member, set in refresh from the group. Two other paths assume plain indexed pixels. One is the game-lighting colormap in read_game_view. The other is the incremental update in update_pixels, which should rebuild the picture in full when a format applies. Both should check `texture_format_`: read_game_view proceeds only when it is `< 0`, and update_pixels rebuilds in full when it is `>= 0`. The status text also gains a palette note. A test should check that -1 gives the old picture, that alpha view ignores the format, and that a format-tagged group differs from plain rendering.